The command-line params command and the GUI each keep their own loose copies of the analysis settings: bound level, codes mode, inversion and cut-off. Each side also hard-codes the defaults 25 and 10. The two paths can drift apart. I want both to use one shared set of settings and defaults so they compute identical parameters.

Today Params fills loose fields on ParamsRequest: bound, codes, invert and cutoff. It uses literal defaults of 25.0 and 10.0L. ParamsJson then copies those fields one by one into the recording's BoundLevel, into ParamOptions and into the vibration-speed filter. The main form reads codes mode from the dialog's checkbox, and the parameter dialog falls back to its own literal 25. Once the request carries a single settings object, ParamsJson can hand it to ParamOptions in one assignment. The JSON output and the GUI then take the same path through CalculateIntervalParams.

In this function I bind a reference to request.settings and set BoundLevel, CodesMode, Inverted and Cutoff. The defaults become shared named constants instead of literals, so the CLI and the dialog cannot disagree. The cut-off stability check still runs on the converted frequency and throws the same UsageError text. ParamsRequest has to change shape, and any remaining uses of request.bound, codes, invert or cutoff probably need a look. A test should confirm that omitted options produce the same defaults as before, and that an unstable cut-off is still rejected.